The lines plan window can be printed, and printed to scale, but it cannot be saved as an SVG from the GUI. Today the only way to get an SVG lines plan is the batch command-line tool. Users want a "Lines Plan as SVG..." entry under File > Export in the lines plan window. It should produce the same drawing the batch tool writes. If a scale has been picked through "Print to Scale...", it should use that scale. The suggested file name should come from the current design. Exporting before the hull is generated should be refused with a message, not write an empty file.

At present LinesPlanWindow builds its File menu with createFileMenu. addPrintToScale then slots a "Print to Scale..." action in after "Print Settings...". scaledSheet(scale) builds a ScaledSheet from DrawnHull(), the switches, and a title. The title's design name comes from dynamically casting the frame's generator target to GeneratorWindow, falling back to "Untitled". The batch tool separately writes SVG output. It calls ScaledLinesPlanSvg when a scale is given and otherwise calls LinesPlanSvg at a 1600×1000 size held in constants private to the batch code. Nothing connects that output to the window.

I want the window's export to match the batch tool exactly, so I'll move the size constants into the shared SVG views header as kViewSvgWidth and kViewSvgHeight. Both callers will then use the same numbers. The window needs the full design path for the save dialog's suggested name, and the short name for the sheet title. So I'll pull the generator lookup out of scaledSheet into a designFile() helper that returns the full FileName(). scaledSheet then applies ShortFileName itself, so the printed title stays the short name. The GeneratorWindow exports are already being changed to pass project_.FileName() through, and this fits that.

For the scale, I'll keep an optional chosenScale_. printToScale sets it once the scale dialog is accepted. The print dialog can still be cancelled after that, and I think remembering the scale anyway is right, since the user did choose it. If chosenScale_ is set, the export renders ScaledSheetSvg(scaledSheet(scale)). This goes through the same sheet that printing uses, not ScaledLinesPlanSvg, so the title block and switches match the printout. Otherwise the export renders LinesPlanSvg with the shared size and ProgramSettings().Drawing. Choosing the file goes through the existing ExportToChosenFile helper with a LinesPlanSvgDialog seeded from designFile(). A failed WriteSvgFile should show an error message box, not fail silently. GeneratedOrSaySo guards against exporting an ungenerated hull.

To add the menu entry, I'll walk the File menu's actions, find the one with a submenu titled "Export", and append the new action there. I'll give it the object name "ExportSvg1" so tests and automation can find it. If no Export submenu exists, nothing is added, which is acceptable but worth knowing. With no generator window open, the dialog suggests "Untitled".

A test should check three things. First, that "ExportSvg1" appears under File > Export. Second, that with no scale chosen the exported text equals what the batch tool produces for the same hull and drawing settings. Third, that after accepting a scale in the Print to Scale dialog, the export equals ScaledSheetSvg for that scale. It should also confirm that an ungenerated hull writes nothing.